When solving puzzles, the info panel shows only the puzzle number and its theme. There is no sense of how far along the user is. The panel should also show how many puzzles are solved out of the total, both for the current contents heading and for the whole base. Drawing the panel must stay fast.

The document class holds the open ChessBase, the mode, the cursor, the selection and the hint. It keeps nothing about puzzle progress. The info view repaints only when the game's flags, result or id change. If the painter asked the base for counts itself, every repaint would run a query. So I am giving the document a cached PuzzleProgress. It holds a known flag, the first and last rows of the heading (the whole base when there is none), and two ChessBase::PuzzleCount values, one for the base and one for the heading. Painting reads only this cache.

The info view needs an equality operator so it can compare the cache with its last shown copy and invalidate when the counts move. Without that, a count that changes while the game's flags, result and id stay the same would never repaint. The cache must be reset to unknown in loadBase and saveBase, so a closed or newly opened base never shows stale numbers. Filling and refreshing the cache belongs in the code that sets puzzle flags and moves between puzzles, and I still need to check those places. A test should confirm that loading a base clears progress, and that a changed count alone makes the view invalidate.